The whole-file writing module mixes its own logic with platform details: Windows and Unix calls for flushing, renaming and folder syncing sit inside it behind #ifdefs. Its folder flush is also borrowed by the daily-log code. I want those system-level steps kept in one shared place, so this module and its header say only what the operations promise. Cleaning up interrupted writes must also be explicit and strict: it should only ever remove ordinary single-named files, never a link, FIFO or hard link that happens to carry a matching name.

Today this header declares moveWithoutReplacing with a comment that walks through Windows and Linux separately: Windows refuses to replace and writes through, and Linux falls back to a check-then-rename. It also declares syncFolder, which the implementation uses after replaceWhole and which makeDailyLog calls too. The source file carries syncToDevice, renameWithoutReplacing and renameReplacing, each wrapped in Q_OS_WIN or Q_OS_LINUX branches, with their fcntl, unistd, io.h and qt_windows.h includes. So one file is both the promise of atomic whole-file writes and a platform layer.

I am moving the platform layer into logfiles/filesystem.h and out of this module. The folder flush becomes flushFolder there, so syncFolder leaves this header, and dailylog includes filesystem.h directly. I prefer this to keeping syncFolder here as a forwarder: dailylog would still be reaching into wholefile for something that has nothing to do with whole files. The moveWithoutReplacing comment then keeps only what holds everywhere. There is one rename that never replaces. Where the file system cannot do that, for example NFS, SMB and many FUSE file systems on Linux, "to" is checked free just before a plain rename. Flushing is described once, in filesystem.h. The test hook's note about Windows goes, because the promise is no longer split by platform.

For removeInterruptedWrites I state the rule exactly: only ordinary files with no other name, as the writes create them. I still need to check that the implementation skips symlinks, FIFOs and files with a link count above one. Tests should plant each of those under a temporary-file name and confirm they survive. They should also confirm that refuseRenameWithoutReplacingForTests still drives the fallback path.